When a history folder cannot be created, the error reads "Cannot create <path>: the folder cannot be made". This gives no clue why it failed. The message should carry the system's actual reason, such as "Not a directory", so users can fix the problem. This applies both when opening the history folder and when moving history.

In openHistoryFolder I compute the own folder from HistoryFolder and the machine name. I then call QDir().mkpath and throw an AppError with a fixed reason string when it returns false. HistoryMove::carryOut does the same with journal.to. The problem is that mkpath only returns a bool, so the real cause is lost. I'll put one helper, makeFolder, in the shared file utilities, next to fileErrorMessage. It uses std::filesystem::create_directories with an error_code and passes error.message() as the reason. The path is converted through toStdU16String so non-ASCII names survive. Both call sites then use it, and the QDir include here can go.

A test should choose a folder under a path whose parent is a regular file, which is the settings file. It should check that exactly one error is reported. That error should start with "Cannot create " plus the path and end with ": Not a directory". Nothing should move: the saved folder stays empty, the log is unchanged, no history_move.txt appears, and later searches still append to the old log.